When a preset or edit brings in a new kick while the old one is only playing its silent tail (zeros or values far below its peak up to the buffer's end), the new kick fades in at the current position, starting in its middle. Nothing of the old sound is audible there, so it should behave as if the old kick had ended: silence, then the new kick from its beginning on the next note. Separately, switching to a shorter kick while the old one sounds, with the position past the new kick's end, cuts the old sound in one sample. That click must go: the old kick should fade out fully.

Today AudioStreamPlayer already handles the plain case: PrepareFade, when a new buffer follows and no fade runs, checks only whether the position has left the buffer. If it has, it prepares nothing, and CompleteFade parks the position at kIdlePosition with the new buffer, so the next start plays it from its beginning. A kick render, though, usually ends in a long run of zeros or near-zeros. Inside that run the position is still inside the buffer, so the player crossfades the new sound in at the position. The listener hears a kick set in halfway through, although nothing was left to hear of the old one.

The player cannot cheaply tell that the rest of a buffer is silent. Scanning the remainder on the audio thread at every switch would cost time proportional to the buffer. The renderer already knows the peak when it publishes, so I want each AudioData to carry the index from which it stays silent, computed once when the render is made. The player's test then becomes "past the end, or at or past the silent index", gathered into one predicate used by PrepareFade. A buffer nobody marked must keep its old behaviour, so the default is a sentinel meaning "audible to the end", and Clear and ResizeStreams reset it, since new or resized samples carry no known silence.

The marking works on both channels together. Walking back from the longer channel's end, an index is silent when both channels are missing there or are at or below the peak times a fixed factor of 100 dB below. Both channels get the same index, because the player's two sides have to agree. Where exactly the boundaries fall matters. A value equal to the level counts as silence, and one just above it counts as sound. NaN must count as sound, so the comparison is written as "not at or below" rather than "above". A peak of zero gives a level of zero, so only exact zeros are silent and even 1e-300 is heard. A silent gap inside the sound is not a tail. Empty buffers give zero. The result is clamped to the sentinel so that it fits in an int.

The second bug sits in GetSample. It returns silence as soon as the position is outside Buffer and no restart is pending, and it checks this before it looks at Fading. After a switch to a shorter buffer with the position past its end, that early-out skips the fade, which still holds the old sound fading out, and the old kick is cut in one sample. The fade has to take precedence, so I drop that early-out and let the fading branch run. Where no fade runs, the position-outside case then presumably falls through to the non-fading path, which I still need to confirm produces silence and ends playback as before.

On the tests, marking is tested as a table, with each edge above as a named case. For the player, the old kick fades over 3000 samples and then has a tail of zeros, 1e-7, or a loud 1e-3. The switch comes either through PrepareFade/CompleteFade or through MakeFade. It must wait in the tail, including exactly at the silent index, and must crossfade just before it, in a loud tail, or when the buffer is unmarked. In every case the next start plays the new kick from sample zero. For shorter buffers, several old and new lengths and switch points check that no step exceeds the larger of the two sounds' own largest steps, that playback then ends, and that the next start is clean.

Beyond this file, the renderer has to call the marking when it publishes. The instrument-level tests should cover the same two situations through a hosted plug-in, and the no-allocation test should run a tailed render and a shorter one, since the new path must stay allocation-free.